Worker threads are started and ended in several different ways across the find-in-files search, its benchmark, and the find and symbol job runners. Some use std::thread, some use raw CreateThread handles, and locks are taken by hand in places. Because std::thread reports a failed start by throwing, the search has to catch that, and the benchmark does not catch it at all. I want one consistent way to start, join and test threads and to hold the slim lock, with a failed start always reported as a plain result. The search must behave as before, and a failed start must never end the process.

Today ThreadedSearch::Run builds the walk thread and the readers as std::thread inside a try block. If creating a thread throws std::system_error, the loop stops there. So a failed walk means no readers start at all, and a failed reader means fewer readers. The search counts as run only when the walk is joinable and at least one reader exists. This file also defines its own SlimLock over a raw SRWLOCK, with a Wait on a condition variable. The benchmark repeats the same pattern with manual Acquire and Release calls. The two job runners keep a HANDLE or UniqueHandle from CreateThread and wait on it directly.

Exceptions are the wrong fit for thread start here. The callers only want to know whether the thread started. The two runners already deal in handles and need one for MsgWaitForMultipleObjects and for non-blocking end checks. So I am moving to a shared Threads.h. It provides CThread, with Start returning bool plus Started, Join, Ended and Handle, and a SlimMutex with a SlimLock guard that keeps Wait and gains Unlock. I am not keeping std::thread and wrapping it in try/catch everywhere, because that would still leave the runners on raw handles and the benchmark unguarded.

In Run I size the reader vector up front, clamping a non-positive readers value to zero. I start the walk and each reader, count the readers that actually started, and set ran only if the walk started and that count is above zero. One behaviour differs: the readers now start even when the walk failed. They will then wait on m_fileListed until Abort ends them, so I need to confirm that Abort wakes waiting readers regardless. The later calls to Join must be no-ops on a CThread that never started, since Join now runs unconditionally instead of behind joinable. The existing SlimLock uses in this file should work unchanged against SlimMutex m_lock. I still need to check that the guard's constructor takes the mutex this way.

Elsewhere, the benchmark's walk lambda uses SlimLock with Unlock before waking the condition variable, and its reader loop returns under the guard. In both job structs the CThread goes last, so its destructor runs first and the thread has ended before the other members go. That relies on the destructor joining, which I need to make sure of. CSymbolJobs::Start now passes GetLastError through without the ERROR_NOT_ENOUGH_MEMORY fallback, so a failed Start has to leave a nonzero last error. The runner's Stop takes Handle() for its message wait.

Tests should pin down several cases. A run with zero readers returns false and still fills the counts. A run where no reader can start returns false and returns at all, without hanging on the walk. A normal run gives the same hits and skipped counts as before. For the job runners, a failed start should return 0 with a nonzero last error, and Ended should turn true after the thread finishes.